While editing a text shape, clicking Bold in the text pane's style selector does not work the way the user expects. Clicking Bold, typing, clicking Bold again and typing more should leave only the word typed in between bold. The rest, typed after switching Bold off, should go back to the shape's plain font. Today the toggle does not carry over cleanly to what is typed next, and the finished shape does not end up with a single bold run covering just that word. Plain text typed after Bold is switched off should merge into the shape's own font, not become a run of its own.

When the style selector is clicked during editing, the trampoline's convertFont handles the font key path. It takes the font chosen in the text adornment and returns convertFontToFace(font, chosen.fontName()). That works for a bold face, whose name names the face. It can fail for a regular face, because a regular face's name is often just the family name. A face conversion handed a bare family name probably does not treat it as a face, so switching Bold off does not bring back the regular face as intended. My fix keeps the face conversion but checks what it produced. If the converted font's family or face differs from the chosen one, I return the chosen font at the original font's point size. Converting by hand in some other way would duplicate logic, whereas the chosen font already says exactly what the user picked.

The second problem shows when the edited text is turned back into runs. sameFont compares declared family, styleName, weight and italic. A shape in "Helvetica" may be drawn by whatever font that name resolves to here. After a round trip through the adornment, the font for " world" can carry the resolved family while the shape keeps "Helvetica". The two fonts then look different and produce a spurious run. I keep the cheap declared comparison as a fast path, with the size check first. When the declared fonts differ, I fall back to comparing QFontInfo for both, so two fonts that resolve to the same real font count as equal.

The fallback only loosens equality for fonts that really draw the same on this machine. It never makes distinct resolved fonts equal. The size tolerance of 0.01 stays as it is. QFontInfo needs an include.

The test should click the real control, sending press and release to the SegmentedControl at the centre of the bold segment's frame, with the inspector shown in a sized window. Driving the controller directly would skip the path a user takes. It types "bold" between two Bold clicks into "Hello " and then " world", ends editing, and checks the following. The text is "Hello bold world". There is exactly one run, starting at 6 with length 4, and its font is bold.